Programs given a "notall" connection file with many nodes currently build full node-by-node matrices for the existing links, the changed links and the candidate links. Most of each matrix holds nothing but the no-link value, so large landscapes use far more memory than the listed pairs need. We want such files to be held by their listed pairs alone. Every analysis should give the same indices and the same console text as before: node removals, the link analyses, and the -change probabilities in particular. Users should see no difference beyond running in less memory.

The program is gaining a mode that keeps the listed pairs of a "notall" file and leaves `connections`, `connectionsDiff` and `connectionsAdd` unallocated. `create_arrays` now skips them when `byNeighbour` is set. Two places in this file would then break. `pairsOf` and `fastLinksApply` both index `p.connectionsDiff(i, j)` directly for the change analysis. With the matrix empty, those reads are invalid. I'll route them through `changedValue(i, j)`. That accessor probably returns the dense entry normally and the listed value, or the no-link value, otherwise. Turning the input back into a dense matrix whenever a change analysis runs would defeat the point of the mode.

The node-removal path is the other concern. `fastNodeRemovalLoop` checks when the engine applies, calls `measureNodeRemovals`, and places each variant into `p.landDel[k]` while adding the engine times. It then builds and prints the per-node progress text in one block. The by-neighbour removal loop will measure removals its own way, but it has to fill `landDel` and print exactly the same console text. I'll split the placement and the text into two helpers that both loops call. I don't want to copy the text-building loop, because two copies of console formatting tend to drift apart. The fast loop keeps its guards and its order: place first, then say the text, then return true.

There are some edge cases. `placeRemovals` walks `p.nNodes` entries of `result.variants` and `p.landDel`, so every result passed in must carry one variant per node. `landDel` is now only sized when `onlyoverall` is false. That matches the caller, which only reaches the removal loops inside the `!onlyoverall` branch. The `nNodes == 0` early return stays in the fast loop. The by-neighbour loop needs its own check, which I still need to look at.

Tests should pin down three things. The console text and the removal indices from the fast path must stay byte-identical to before. The -change probabilities from `pairsOf` must be the same whether the input is dense or held by neighbour. `fastLinksApply` must still refuse when a changed value converts to a probability above 1.